The books summary tool reports sales, payments and till checks per day and terminal, but says nothing about the store's summary map (TAB_MR) or pending reprocessing requests. It should show each day's map, break sales down by ICMS rate, and check each rate slot of the map against the sales. It should also report reprocessing requests and their outcome, so staff can see at a glance whether the fiscal books agree.

Today the end-to-end demo test expects exactly three ": confere" checks per entry in vendidas, one set per day and terminal. Once the summary prints a map section with one "faixa N" line per rate slot, and each such line ends in ": confere", that count is wrong. I can't fix the number, because the slots depend on which rates the demo's sales use. So I count the slot lines with a regular expression anchored on the indentation and "faixa" plus a digit. I assert there is at least one, so a missing map section can't pass unnoticed, and I add that count to the expected confere total. I also want each closed day of a terminal to have its map. The number of "Mapa resumo (TAB_MR) nº" headers should match the row count of the ecf table in the POS movement database. The demo issues a reprocessing request, so the summary should report cupom 000002 as concluded with the success message.

The unit test of the summary tool seeds a tributação row, a verified map and a reprocessing request, and pins the exact new lines there. verificaMapaConferido returns true when the query fails, so that no reprocessing runs on a day that can't be checked. Because of that, the summary can't tell "verified" from "could not read" on that value alone. It gets an optional falhou out-parameter to tell the two apart.